The time-correction and amplifier settings are still handled as raw byte blocks inside the project data. They are not proper sections. Any change to the time corrections sets a single project-wide "modified" word that says nothing about which field changed. The amplifier keeps no change marks of its own. Its validation reads raw byte offsets and magic numbers.

Both parts should behave like every other section: reset, state copy, change marking, clearing and serialization. They should keep per-field change marks that survive a state round trip and clear with the other configuration marks. The saved file bytes must stay unchanged.

Today `ProjectData::section()` returns nullptr for `TimeCorrection` and `Amplifier`, so every generic path falls through to special cases. `state()` wraps the bytes of `timeCorrection_` with `projectModified` written as four mark bytes, and returns the amplifier's bytes with no marks. `setState()` checks those byte counts and reads `projectModified` back. `markChanges()` sets `projectModified` to `0xFFFFFFFF` when the time-correction content differs and it was zero. The amplifier gets nothing there; a comment says its marks live in the general settings' mask. `serialize()` falls back to a local `serializeBlock` that writes or reads the raw bytes. `clearModifiedAll`, `isModifiedAll` and `clearConfigMarks` each handle `projectModified` by hand. So the time corrections have only one all-or-nothing flag, and the amplifier has no tracking inside its own data.

I want both types to become `ProjectSection` objects with their own per-field change masks, reset, clear and serialize. Then `section()` can simply return `&timeCorrection_` and `&amplifier_`. The special branches in `state`, `setState`, `markChanges` and `serialize` go away, and so does `projectModified`. The generic `forEachSection` paths then cover the two parts in `clearModifiedAll` and `isModifiedAll`, probably because they iterate over `section()`. The visiting test must now see both sections in file order. `resetAll` calls their `reset()` instead of `resetDefaults()`. `clearConfigMarks` clears their marks instead of zeroing the word.

I could keep the block helpers and just widen the marks blob. That would leave two kinds of section in the code and keep the amplifier's marks outside its own data. Making them real sections is less code in `ProjectData` and matches bells, clocks and chimes.

With only `Identity` left as a raw block, `setBlockState` no longer needs a mark-byte count. It can require empty marks, which is what `Identity` already passed (zero). `StartFlags` keeps its own check. Identity's serialization shrinks to a single archive call that moves its bytes in either direction, so the local `serializeBlock` can go. `checkAmplifier` should use the amplifier's typed getters for the lead time, the switch-off delay and the switching-on flag. It should compare against the type's min and max seconds and the output map's no-relay constant instead of 1, 60, `0xFF` and the off-bit mask. Those constants need the same values as the literals, or validation shifts. The message ids 37, 38 and 39, the area and the severities stay as they are.

Other things need a look. Anything outside this file that read or wrote `projectModified` must move to the sections' marks. Code that relied on the general settings' mask to show amplifier changes should be checked, so the amplifier isn't marked twice or not at all. Most importantly, the new sections' serialize must write exactly the bytes the raw block did, or existing project files stop loading.

The tests should pin several things. Copying every section's state into a fresh project must carry the amplifier lead time and the time-correction source and summer-offset edits. The copy's change masks must be exactly the source and summer-offset marks for time correction and exactly the lead-time mark for the amplifier. `isModifiedAll` must be true on the copy. `projectfile::encode` of the copy must equal that of the original. `markChanges` on `TimeCorrection` after a weekly drift edit must leave `timeCorrection().isModified()` true. The amplifier range and relay warnings should still fire at the same bounds.